The neural-network dependency equation (eqNNDep) does more work than it needs on every residual and Jacobian evaluation. It resolves its ALPHA and GAMMA attributes one by one, and it handles derivatives by input name. Evaluation should cost less, allocate nothing on repeat calls, and give the same results as today.

Today eqNNDep keeps m_alpha, m_beta and a vector m_gamma as separate AttrRefs, one GAMMA per input. Derivatives live only in the name-keyed map m_derivs, so each read or write probably goes through a lookup by name. The Jacobian reads ALPHA and every GAMMA, and the residual reads those plus BETA. So I put ALPHA followed by the GAMMAs, in input order, into one AttrGroup, m_factors, that both passes can read. BETA stays a lone AttrRef because only the residual uses it. I still need to check how AttrGroup resolves and refreshes its members, and to update the constructor and both passes.

For derivatives I add m_dpdx, indexed by list entry. The inputs come from a set, so the map's order matches the list's. That lets me fill m_derivs by walking it in step with the positions instead of searching by name. The runner writes into a scratch vector, m_run, and I copy that into m_dpdx and the map only when the run is accepted. A failed run then cannot leave half-written values beside m_cacheValid being false. Both vectors are kept between calls so that repeat runs do not reallocate. Tests should pin down these points. The values by name must match the values by position. The first factor must be ALPHA. A failed run must leave the accepted derivatives unchanged. An equation with no inputs must still work.